The uninstaller can end up deleting the very files it is working from. If the program being run, the Vexlo.dll beside it, or the run's log sits inside the install folder or one of its subfolders, the removal deletes them, wipes the subfolder that holds them, or schedules them for deletion at the next restart. It also counts them as leftovers. The run then loses its own log and library partway through and reports failures that aren't real. The uninstaller should keep those files and the folders leading to them, remove everything else around them, and log what it kept.

Right now the removal helpers treat every path under the install folder the same way. DeleteFromFolder joins the folder and name and calls DeleteWithRetry. If that fails, LeaveForRestart schedules the path with MOVEFILE_DELAY_UNTIL_REBOOT and counts it in silentLeftovers. RemoveLibraries deletes each listed library. Its only exception is Vexlo.dll during a silent run, which waits for the first stage to end. RemoveSubfolders removes each non-root subfolder whole. None of these checks whether the path is, or probably contains, the running executable, the Vexlo.dll next to it, or the file RunLogPath points at. So a run started from inside the install tree, or one logging into it, saws off the branch it sits on.

I want one predicate, HoldsOwnFile, that answers whether a path is one of those three files or a folder on the way to one. It takes the program path from GetModuleFileNameA and builds the library path by cutting at the last backslash and appending "\\Vexlo.dll". It adds RunLogPath when that path is non-empty. If the module name comes back empty or fills the buffer, I skip the program and library checks rather than compare against a truncated path, and only the log check remains. I'm assuming IsWithin(inner, outer) means inner equals or lies under outer. That argument order needs a look before I rely on it.

I'm putting the check in each removal helper rather than pruning one list up front, because the files are reached by several routes. In LeaveForRestart a kept file must never be scheduled or counted as a leftover. In DeleteFromFolder it is skipped with a "kept" log line. RemoveLibraries skips it next to the existing Vexlo.dll rule, which stays as it is. In RemoveSubfolders I can't just skip a folder that holds a kept file, because everything else in it should still go. So I add EmptyFolderAround. It walks the folder's entries and passes files through DeleteFromFolder, which does its own check. It recurses into subfolders that hold kept files and hands every other subfolder to VxRemoveFolder. The root branch in RemoveSubfolders stays a plain RemoveDirectoryA. A folder left non-empty that way just fails quietly, which is what I want.

Elsewhere, the uninstaller entry now reads the folder through ReadSuiteFolder and gains RunsFromTemp. Setup rejects a "folder of others" as an install folder. Those changes narrow where the install folder can point, and this file guards against the run's own files inside whatever folder remains.

Tests should cover several layouts. A log file placed inside the install folder survives, its parent chain survives, and its siblings are deleted. A copy of the program and Vexlo.dll in a subfolder of the install tree survives along with that subfolder, while the rest of the subfolder is emptied. Nothing kept ever appears among the scheduled restart deletions or in the leftover counts. Finally, an install tree that holds none of these files is removed exactly as before.